When Windows OCR is the engine, the automatic image enhancement setting ([OCR] Enhance) has no effect. The pipeline applies it only on the direct Tesseract path. The desktop recogniser always reads the bitmap as it is, so small text on gradients stays poorly recognised. Enhancement should reach the Windows OCR service whenever the setting is on and the user has not picked a threshold.

In TTranslationPipeline::Recognize the enhancement decision lives only on the Tesseract branch, where it sits in the call to Recognizer->SetEnhance. The WindowsOCR branch returns earlier through StartRtOcr(). That path sets the picture and starts recognition with no enhancement flag, so the service never learns of the setting. I'll compute Enhance once, before the engine split, as FOCRThreshold == -1 && FSettings.Read(Settings::Enhance). The existing comment that a chosen threshold wins moves with it. Both branches then use the same value, and StartRtOcr takes a bool and calls FRtOcr->SetEnhance before Recognize. The service side needs matching work: the recogniser has to remember the switch, each operation has to carry it, and Process has to choose between an enhanced read and a plain read.

The pipeline test should pin down the rule exactly. With no stored value and threshold -1 it enhances, and the same holds with "1" and -1. With "0" it does not, and any chosen threshold, including 0, turns it off. Each case checks the last operation's Enhance() and finishes it as cancelled so the next case can start.